Showing a picture on a surface, or copying one surface's image onto another, makes the surface hold a full copy of the pixels, even when it is never drawn on. Memory doubles for every picture that is shown as it is. Surfaces should be able to show pixels that someone else already owns, and copy them only once something draws on them.

Today a Dc owns its image outright in `pixels`, a vector of width × height values. Anything that puts a picture onto a surface has to copy every pixel into that vector, even if nothing ever draws on the surface afterwards. I'll give Dc a second, read-only source: a `shared_ptr<const uint32_t[]>` that keeps the owner's pixels alive. Every reader goes through a `Bits` helper, which picks whichever source is live. Every writer goes through `OwnBits`, which copies the shared pixels into `pixels` on the first write and then drops the pointer. I prefer this to copy-on-write inside the vector, because a picture's owner hands over a plain buffer, not one of our vectors. `ObjectTable` also needs an `OwnPixelCount` that counts only owned pixels, so a test can check that sharing really costs nothing.

Every direct use of `dc.pixels` now has to be checked. `BlitRows` must call `OwnBits(dst)` before it reads `Bits(src)`. That order matters for a self-blit: otherwise it would read from the old shared buffer while writing into the new copy. `ScaledKeyBlit` also has to skip surfaces with empty row spans before it copies anything. `FillSurface` and `ResizeSurface` overwrite or rebuild the whole image, so they can let go of the shared pixels without copying. The same-width fast path in `ResizeSurface` must not run on a surface that is sharing. Tests should pin down that a shared surface reads the owner's pixels, that the first draw copies them and never writes to the owner, that a self-blit is correct, and that `OwnPixelCount` counts only owned pixels.